Filling a large measurement report one record at a time gets slower and slower as the report grows. Each insertion into the sorted per-column indexes shifts everything after it, so an acquisition of tens of thousands of records slows down badly, and removing a selection has the same cost. I want inserting, removing and listing a column's order to stay cheap on full reports. Every index must still behave exactly like one sorted list, and a key that is not normalised, such as 25 × 10^3, must come out of any internal move with exactly the value it went in with.

The column indexes are CSortedArray instances. CMeasurementStore asks them for the identifiers in column order: GetSortedIds walks the entries forwards or backwards and pushes each id into a std::vector<std::int64_t>. Every insertion that lands in the middle of an index shifts the whole tail. Inserting one record into a report of n records therefore costs time in proportion to n, and a report filled from empty costs close to n squared. A new benchmark that inserts each record on its own should make that growth visible between the two report sizes.

My plan is to split the index into blocks of bounded capacity, passed to the constructor. Each block keeps a short list of 16-bit identifiers for quick lookup. Blocks split when they fill, merge or repack when they thin out, and removal by predicate sweeps them in one pass. I also want the index to append its identifiers straight into the caller's list, in either direction, so GetSortedIds stops iterating entry by entry. That means the store's id list becomes a RecordIdList type and the store tests adapt to it. A balanced tree would also remove the quadratic cost, but it would lose cheap positional access like a[p], LowerBoundOf and UpperBoundOf returning indexes, and contiguous scans, all of which the store relies on.

Blocking adds many paths that are easy to get subtly wrong: split boundaries, merges after heavy removals, and the position arithmetic across blocks. Hand-picked cases will not reach them all. So the main test runs the index against a plain vector of (id, key) pairs kept sorted the same way, with the bounds computed by partition_point. It performs thousands of random operations at capacities 2, 3 and 8, where every structural change happens constantly, and at 512, which is realistic. At capacities below 8 it compares after every step; otherwise it compares every 50 steps. Each comparison checks forward and reverse iteration, the appended ids in both directions after a sentinel already in the list, random indexing, lower and upper bounds for keys including ones outside the range, and IsSorted.

The operations need their exact contracts pinned. InsertSorted returns the lower-bound position. InsertUnique returns that position even when an equal key already exists and nothing is inserted. FindId and RemoveId must find an entry when given a stale key hint, and a second RemoveId must fail. RemoveMarked must return the count removed, including selections that empty nearly every block and leave sparse ones behind. Append with non-decreasing keys must also work. About one identifier in fifty is pushed past 16 bits so the lookups have to fall back from the short id lists.

CGreat's assignment normalises its value. Any shift inside a block that uses assignment would therefore change a key such as mantissa 25, exponent 3. A second test inserts that raw key into a capacity-2 index and then inserts 38 entries with lower keys, so the odd entry is pushed through many shifts and splits. It then checks that the mantissa and exponent are unchanged. Moves inside the blocks must construct in place rather than assign.

The same hazard exists in the store itself. Erasing from the records vector moves every later record by assignment, which normalises every value and is probably most of the time a large removal takes. I will compact records in place with destroy_at and construct_at, and add a store test that removes one record and a selection and then checks that every depth is still 25 × 10^3.